When OK is pressed on the General page, the settings, the stay-connected sound flag and the startup shortcut change at once. This happens even when the media-file check then keeps the page open, and even when another page refuses OK and the sheet is cancelled. When the user has no Startup folder, asking to run on startup is not refused.

Wanted: nothing on this page takes effect until its checks pass and the sheet is accepted. Turning on run-on-startup without a Startup folder should give a clear error that points at that checkbox.

Today `AcceptGeneralPage` does three things in one call. It writes the page values into the global settings, writes the sound flag into the stay-connected record, and only then checks the media file. The OK handler then creates or deletes the shortcut whatever the error was, and it focuses the media field for any fault. So a refused page has already changed the settings and the shortcut, and cancelling the sheet cannot undo either. `DescribeStartupShortcut` also has no defined result when there is no Startup folder; it probably builds a path from the empty folder.

I will split the work into pure checks and separate stores. The checks run in the page's order: first a shortcut to create needs a Startup folder, then the sound needs an existing media file. They store nothing. They return the shortcut change, the error and which field to focus. Without a folder, `DescribeStartupShortcut` leaves the path and the program copy empty. Only creating a shortcut is refused there. An unchecked box with no folder passes with no shortcut change.

The sound flag goes into the sheet's working copy. The global settings and the shortcut action go into a commit action that captures its own values, because the page object is gone by the time the sheet is put into force. An error prompt must first bring the page forward, since OK reaches every page and this one may be hidden. The notification-rule sheet and the account sheet each need part of this: the rule sheet edits a copy, and the account sheet brings the applying page forward before prompting. Tests should pin the error, focus and change for each case, the empty paths without a folder, and what the two store functions write.